The command-line converter source does not match the project's formatting style. Access specifiers in ConverterControls sit at column zero, where the style wants them indented. Two Problem(...) calls in ParseArguments are wrapped across lines even though they fit within the line limit. Formatting this file to the style keeps the code consistent with the rest of the project and keeps later formatting checks quiet. Behaviour must not change.

This is a reformat to the project's style, and it probably comes from the formatter's current configuration. In ConverterControls, the public and private labels start in column zero. The style wants them indented by two spaces, half the four-space member indent. In ParseArguments, the error for a bad --base value is split after the concatenation, with the closing quote on its own line. The error for a wrong file count is split at the conditional. Both calls fit on one line within the limit, so the formatter joins them. The other files are being reformatted the same way, with indented access specifiers and rewrapped long calls, so this file should follow.

I only move whitespace and line breaks, and I must be careful to keep every string literal intact. That covers "--base needs red, green or blue, not '" followed by the value and "'", and also "missing input or output file" and "too many file names". No logic, names or control flow change, so no new test is needed. The existing argument-parsing tests that check these exact messages should still pass unchanged.